Many derived effects, including LightmapTexture1DLEffect, repeat the same logging-and-return block whenever the parent class's Save or Load fails, each with its own copy of the Russian message text. This should be consolidated so that reporting is consistent and the message is maintained in one place.

Right now LightmapTexture1DLEffect::Save calls LightmapTextureEffect::Save. On failure it logs "Невозможно сохранить родительские данные" with Name() and ID() and then returns kFailure. Load does the same, except its message includes only ID(). The same two blocks appear almost word for word in Texture1DLEffect, FlatWater1DLEffect, QuietFlatWaterEffect, GlossmapTexture1DLEffect, ParallaxTexture1DLEffect, the lightmap normalmap and parallax variants, and DarkmapNormalmapTexture1DLEffect. The only real difference between them is which parent they call. Copying a message text this many times invites drift.

I'll put the report into shared helpers, ParentSaveFailed() and ParentLoadFailed(), that return the Result directly, so each call site becomes a single return. I'm keeping the explicit parent call in each class rather than trying to generalise the parent dispatch, because the parents differ per class. The helpers have to log the same text and fields as now (name and ID for save, ID for load) and return kFailure. After that this file no longer needs MessageLog.h. I still need to check where the helpers are declared so every listed effect can reach them. A test should force a parent Save or Load failure and check that kFailure comes back and that m_lighting is never touched.